In the category chooser, some category names are cut off under their pictures. "Doujinshi" and "Adventure" are wider than the 50-point picture, so part of the name is lost. Every category's name should show in full beneath its picture. The pictures should stay at their current 50-point size and keep their places in the four-to-a-row grid, and neighbouring categories must not run into each other. Clipped labels look broken and make some categories hard to recognise.

Today each category button is exactly as wide as its 50-point picture and 75 points tall. The chooser places it so that its position plus (25, 37.5) lands on the centre from `KXDiscoveryLogic::categoryButtonCentre`. The existing test pins exactly that. The title label under the picture therefore gets only 50 points, and longer names are clipped. I could shrink the font for long names or let them elide. Elided or clipped text is what the new `LayoutAudit` reports as a fault, though, and a shrunken font would set those names apart from the rest. So I widen the button around the same centre instead. The height stays 75, the picture stays 50 points wide and centred above the title, and the title gets the extra room. Probably `Button` has to keep the image centred when its frame is wider than the image, and that still needs a look.

The old test has to loosen. Instead of a fixed (25, 37.5) offset, it checks that the button's horizontal middle is within 0.5 of the centre, that the top edge plus 37.5 matches the centre's y, and that the height is 75. A wider button whose width is odd can't be centred to the exact point, so the tolerance matters.

A new test should run the layout audit over the chooser's view and expect no findings. For each of the 16 buttons it should map the image view into the chooser's coordinates and check that the picture is 50 wide and centred on the category centre, within a point for rounding. It should also check that each button doesn't intersect its left neighbour. That comparison is skipped when `i % 4 == 0`, since the first button of a row has no neighbour on its left. The width I choose has to stay below the column spacing, or the overlap check fails.